The picture-file test helpers pull in gtest only to build a per-test scratch directory. That couples the image and BMP/PNG helpers to the test framework. The wanted outcome is that these helpers compile and link without any dependency on gtest.

Right now this file includes gtest solely for scratchDirectory, which asks the UnitTest singleton for the current test's suite and name. It joins them with a dot, replaces '/' with '_', and falls back to "scratch" when no test is running. It then wipes and recreates that folder under TERNWICK_TEST_OUTPUT_DIR. Everything else here (greyImageToBmp, makeBmp, writeFile, the png code) is plain image and file work. Because of this one function, any target using these helpers must link gtest.

I considered keeping the function but passing the name in as a parameter. Removing it from this file and dropping the gtest include is cleaner. The directory logic probably belongs in a gtest-aware helper, so I plan to move it there. I still need to find every caller and check the header declaration. The build rules also need updating so callers still get the function from wherever it ends up. A test should confirm that the moved helper still yields a fresh, empty, per-test directory with slashes sanitized, and that this file builds without gtest on its include path.